The fake driver's About entry point only writes a log line, so the kernel host's handling of a modal form that a driver opens is never exercised. It should open real modal forms, one closable through a Cancel button and one without any button. The host script test can then check that the host reports each dialog, closes it without waiting, and returns a distinguishable result.

Today DLMAbout just calls Log(5, "about") and returns. I'll have it build two TForm instances with no owner. The first gets a Cyrillic caption written as CP1251 bytes, so the host's conversion of the caption to UTF-8 is checked too. It also gets a TButton, owned by and parented to the form, marked SetCancel(true) with SetModalResult(mrNo). I pick mrNo rather than mrCancel on purpose. If Esc really reaches the Cancel button, ShowModal returns 7. If the host's fallback had to step in, it would be 2, so the test can tell the two paths apart. The second form has only the caption "bare". Esc does nothing to it, so only the host's fallback closes it. I log "about N" and "bare N" with the returned values.

In a headless run nobody answers these forms. Without a default answer, each would sit until the modal time-out, which is 30 s by default. That is why the headless driver gains a default modal answer and the host session installs one that prints "dialog <caption>" and presses Esc. The script test should expect "dialog О программе", "about 7", "dialog bare" and "bare 2".